Loading a pattern set from a stream currently clears the set first, so a bad or truncated file leaves it half filled. It should leave the old patterns untouched instead. Training on a pattern holding a NaN or infinity can also loop forever, so such values must be refused before any weight moves.

Today TNeuroPatterns::LoadFromStream calls Clear() and then adds each record as it is read. If any record throws, the set keeps only the patterns read so far and the old ones are gone. TNeuroPattern::LoadFromStream also resizes its own arrays before it reads the values, so a record that fails partway leaves the pattern with a mix of old and new contents. My plan is to read everything into fresh containers and swap them in only at the end. For each pattern, I will grow the arrays with push_back and reserve at most a fixed chunk, rather than allocating the full count up front. That way a source that cannot report its size never causes more allocation than the data it has actually sent.

The training loops only end once the values settle, and a NaN or infinity never settles. I am adding one shared check, declared in this header, that names the first offending pattern by index. Every Train and TrainBounded should call it before changing any weights. Those call sites are in other files and each still needs a look. The header comments on loading also need updating. Tests should cover three things: a truncated stream leaves the previous set intact, a pattern holding NaN makes Train throw with the weights unchanged, and an infinity among the desired outputs is refused the same way.